The main-window scale tests still set the device scale and usable screen area through a process-wide override. They also pump events, find the top window and look for an open message box through global lookups. Elsewhere the toolkit now hangs off an explicit context that each test fixture owns: its screen settings, its fonts and its windows. These tests should drive that context directly. A scale set in one test must not leak into another, and the arrow-key, focus-mark and licence-box checks must keep covering the same behaviour at the same scales.

Right now the tests in this file pin the desktop scale with platform::ScopedDeviceScale. That is an RAII object that sets a global scale, and optionally a usable area, then restores it when it goes out of scope. FirstFrame uses it, and so does the focus-mark loop over scales 1 and 2. The arrow-key test sets scale 2 for its whole body, and the licence-box test sets scale 2 with a usable area of 1024 by 768. The driver and probe calls all work without arguments: ToolkitDriver::Pump(), ToolkitProbe::TopWindow() and ToolkitProbe::OpenMessageBox(). That only makes sense if one global toolkit exists. The companion changes show that this is no longer so. Windows are built from a ToolkitContext, fonts come from window.Toolkit().Fonts(), ShowMessageBox takes the context, and the probes take it too. This file has to follow.

The fixture already has a toolkit_, and its Screen() returns a ScreenFit with designated fields device_scale and usable. I have two ways to set the scale. One is to assign toolkit_.Screen() outright. The other is a small generic guard, testing::ScopedValue<ScreenFit>, that saves the old value, writes a new one, and puts the old one back when it goes out of scope. I choose between them by lifetime. In FirstFrame and in the per-scale loop, the scale has to change and be restored several times within one test, so those places need the guard. I bring in platform/testing/ScopedValue.h for it, as the other test files do. In the arrow-key and licence-box tests, the setting covers the entire test and the context belongs to the fixture. A plain assignment is enough there, because the next test gets a fresh toolkit_, or at least I expect the fixture to rebuild it per test; that is worth confirming in MainWindowFixture. I avoid writing a dedicated ScopedDeviceScale replacement on the context. A generic value guard already works for any field of the screen, and the other test files use it.

One edge case is the designated initializer. {.device_scale = scale} leaves usable at its default. The old single-argument constructor presumably did the same, but I should check that ScreenFit's default for usable means "no limit" and not a zero box that would force the scale down. A test in the other file passes {0, 0} with desktop scale 8 and still expects 8. That suggests zero means unlimited, which matches. The licence-box case passes both fields and has to keep the 1024 by 768 area, since the test depends on the windows not fitting at 2.

The remaining edits are mechanical. Every Pump now takes toolkit_, and so do TopWindow and OpenMessageBox. The lambdas in these tests already capture this or everything by reference, so toolkit_ is reachable inside them without new captures. PressKey stays as it is, with no context argument, the same as in the other files.

Where a Pump happens and what each step checks stay the same. The first Down arrow still lands on control 3 with the mark shown. The arrow table still gets walked, and Tab still moves to kFirstTile + 6. About still has to open at a scale the licence box then shares.

For verification, the existing tests are the pin. The arrow moves must give the same focus targets at scale 2. The focus mark must still invert pixels at both scales. The licence box's DeviceScale must equal About's under the restricted usable area. It would also help to check that the scale restores after the loop in the focus-mark test, so the second iteration really runs at 2 and does not carry a leftover value.